In the anniversary-list grid, the column that the date range selects on (this year's solar date) does not stand out, so it is easy to lose once the grid is re-sorted. It should keep a distinct background colour whatever the sort order or the column's position.

This header holds small widget helpers shared across forms: windowButton, valueBox and moveOnWithEnter. FormDMMake builds a TableGridView over its table, and nothing marks KVDM05 as the column the range filters on. The colour has to follow the field, not a fixed column index. Columns can sit in different places and the order can change. Painting by position would put the colour on the wrong column, so the column has to be found by field name.

I'm declaring highlightColumn(grid, field, color) next to the other helpers. It takes forward declarations of QColor and TableGridView, so the header stays light. FormDMMake then calls it with KVDM05 and a colour built by colorFromWindowsValue. The definition still has to find the column through TableGridView. If the field is missing from the grid, it should probably do nothing rather than fail.

The same test file also gets a group-SMS check. In that test the row that refused messages (KVDM49 set to "0") is dropped from the dispatcher's recipient list.

A test should check that the KVDM05 column keeps its background after the grid is re-sorted.